A BMP whose info header declares a huge colour table (for example 2^32 − 16 entries at 8 bits per pixel) gets past the texture probe, and DevIL then allocates that table at the declared size. The file should be refused before DevIL sees it. The fuzz harness's header checks also need to accept such counts.

The probe's readBmp only reports width and height, so colourMapEntries stays 0 for every BMP. The refusal check compares that field against maxTgaColourMapEntries, so a BMP's colour count is never checked. I'll have readBmp record the 32-bit colour count from the info header when the bit depth is 8 or fewer, because that is when DevIL allocates a table. An OS/2 core header leaves it at 0. The refusal logic should then work unchanged. It is simpler to reuse colourMapEntries than to add a separate BMP field and a separate check.

Because of this, the fuzz harness's invariant that colourMapEntries is at most 65535 no longer holds. A BMP's count can now reach 2^32 − 1, so the bound and its message change to match. The comments on the field and the constant need to mention BMP too. A test should feed a BMP declaring 0xfffffff0 colours and expect the colour-map refusal message naming 4294967280 entries and the 32767 limit.